Evolution can bind letters that the formula notation reads back as something else: a time letter past "z", "p" used as a bound time, or "r" used as a bound agent. When that happens, the simplified formula prints as text that parses into a different formula, so the printed form no longer round-trips. The stability test hides this, because it skips the read-back check whenever parsing disagrees. Simplified formulae should always print as text that reads back as the same formula. A letter that also appears free must keep its meaning. The tests should then require the round trip instead of skipping it.

Right now `simplify_Formula` hands the input straight to `simplify_once` and repeats that until nothing changes, so whatever letters evolution bound are passed through unchanged. `expect_stable` in the tests does check that a simplification simplifies to itself. It only checks that the printed text reads back, and that it simplifies to the same text, when `parse(text)` already equals the result. So any formula whose letters the notation can't take back slips through without a failure. The old comment even calls it expected, saying that time letters beyond "z" print as offsets.

The cause is the letters themselves. Random growth can bind a quantifier variable to `'{'`, or bind `'p'` as a time, or bind `'r'` as an agent. The notation reads those letters in the other roles, so `format_Formula` writes text that `parse` turns into a different formula. I'd rather rename these bound letters to readable ones (the cases I have in mind end up using `'d'`) than teach the parser new conventions. I want the renaming to happen at the front of `simplify_Formula`, before the passes run, so the passes work on the same formula the result will be read back as. Renaming only when printing would split the stored simplification from its text and break idempotence. I'll put the renaming in its own helper, with a header included by the simplifier. It should give back nothing when no letter needs renaming, and then the original formula is used. The renamed copy is owned by a `unique_ptr` with `free_Formula` as its deleter.

There's one edge case. If a bound letter also stands free somewhere in the formula, the free occurrence is its own code there. Renaming only the bound copy would be fine, but I'll leave such a formula alone and check that simplification returns something equal to the input. Another wrinkle is CHANCE atoms, which print more digits than the reader takes, so their text can't be expected to read back exactly. A small recursive `has_chance` lets `expect_stable` stop after the self-simplification check for those.

With renaming in place, `expect_stable` can require both things outright. The printed text has to parse back equal to the result, and `simplified(text)` has to equal `text`. The comment above it changes to describe the new contract. This stricter check will probably show whether any other path still produces letters that can't be read back, and the existing population tests will need a run to confirm that.

The new test builds three formulae by editing parsed trees: a `'{'` variable under A', a `'p'` time under E', and an `'r'` agent under A. For each one it pins the exact printed simplification, runs `expect_stable`, and puts it into a population together with a plain `Dcrp` for `check_population`. It then builds the also-free case and checks that it is kept unchanged.